Operators of the recording service cannot pause the job worker, see a record of finished jobs, or tune the worker without touching plim.conf, which other recorder software writes. A hung tool can also stall the queue forever. Add a pause mark, a job history and a service settings file.

The constants header holds only the files directory, the drain lock, and the per-job path patterns, so every other component reaches the operators' files by literal paths or not at all. The worker is about to read its own settings before each job, append a record to a history after it, and refuse to start jobs while a pause mark exists. plimctl's CtlFiles also gets a history member defaulted from here. The shared paths belong beside kDrainLock so the daemon and the control tool agree on them. History and the pause mark go under /hdd/plim/files with the queue. The settings go to /etc/plimd.conf. Reusing plim.conf is out, because other software on the recorder writes it and could clobber our keys.

These are constexpr char arrays like the rest. CtlFiles holds a std::string copy, so tests can point it elsewhere. Those tests still need a look to confirm they override history rather than touch the real path. Tests should also pin down three behaviours. A pause mark stops any new job from starting. A history record is appended per job. Settings missing from /etc leave the worker with sane defaults, which probably includes no tool time limit.